StarFluxPlus exposes its photometry fields as public data, and the estimators and the magnitude splitter write them directly. Those writes are not counted as changes. All changes should go through the class so every modification is tracked. Reads should still work from all callers, including the spectral-type guesser.

Today SpecTypeGuesser::Setup reads flux->b, flux->j and flux->ks straight off the StarFluxPlus it is given. It uses them to build the B−V, V−J and V−Ks inputs and the apparent Ks. Once the class makes those members private and renames them with a trailing underscore, such direct access stops compiling. So this file has to switch to the read accessors B(), J() and Ks(). The arithmetic stays the same: CheckedSub for bv and vks, FixedToReal for vj and apparentKs. The HasB/HasJ/HasKs guards and the range helpers are not touched either.

The point of the change is in the class. Its setters count a change when the value differs, and the splitter now writes through them. This file only reads, so it needs no setter. A test should check that the guesser's inputs come out the same as before for a record that has B, J and Ks set, and for one that lacks them. Other readers of the old public fields across the project probably still need a look.